The placeholder page for steps whose screen is not built yet is framed by hand. Its title shows the internal step name instead of a translated heading, and its fonts, colours and Continue label are fixed when it is built. It should follow language and theme changes like the finished pages do.

Today PlaceholderPage is a plain QWidget. It builds its own body, wraps it in a KioskScaffold with positional arguments (step index, inSale, true, false), and stacks that in a zero-margin layout. The title is a QLabel holding kioskStepName(step). Fonts come from ThemeHost at construction, and the Continue text is fetched once from controller.t(). Its private sync() probably only fills in the error. So a language or theme switch leaves the heading, button label and styling stale, and the heading is never a user-facing string. I'll derive the page from ScaffoldPage and pass scaffold options built from the controller's step: back is hidden on done and payment, start-over is shown, scroll is off. sync() becomes the protected override, so the base can call it when language or theme changes. The step is kept in m_step so sync can pick a translation key per KioskStep. The labels become StyledLabel roles so the theme restyles them, and BigButton gets its text in sync.

Header forward declarations change to BigButton and StyledLabel. The controller reference moves to the base. The stylesheet selectors for filled and outlined buttons are probably narrowed to plain QPushButton because BigButton draws itself, and the page background rule probably needs to cover kioskPage widgets. Tests should check that the title shows the translated heading for each step, that Continue relabels after a language change, and that back is absent on payment and done.